When the window is hidden with Ctrl+W or minimised with Ctrl+M, a new launch of the program brings it back, but always as a normal window. A window that was maximised or full screen comes back at its ordinary size and loses the state it had. A new launch should bring the window back the way it was before it went away: normal, maximised or full screen. It should also be raised and activated. Tests should hold this for both shortcuts and all three states, so that the behaviour does not slip back.

Today App::HandleLaunch calls showNormal, raise and activateWindow on the main window. showNormal clears the maximised and full screen flags along with the minimised one, so the earlier state is lost. There is a second cause on the shortcut side. Ctrl+M is wired to QWidget::showMinimized, which may drop the maximised or full screen state on its way down. I plan a MainWindow::Minimise that asks WindowManager to minimise the window directly. Where the window manager can't be asked that way, it falls back to showMinimized. The shortcut lambda then takes MainWindow member pointers, and Ctrl+W goes through MainWindow::hide.

For bringing the window back I am adding MainWindow::ShowForLaunch and pointing HandleLaunch at it. It only touches the minimised and active bits. A hidden window may still carry that flag from an earlier minimise, and it must not map minimised again. So for a hidden window I ask WindowManager::MapNormal and clear Qt::WindowMinimized (and WindowActive) from windowState. A minimised window is first handed to WindowManager::Restore, and if that fails I clear the same bits myself. After that it is show, raise and activateWindow. Maximised and full screen bits are never cleared, so they survive. I'm not using showNormal, because clearing those bits is exactly the bug. Setting showMaximized or showFullScreen from a remembered value would be a second copy of state the window already holds.

The existing ctrlWHidesCtrlMMinimises test brings the window back with showNormal. It should call ShowForLaunch instead, since that is what a launch really does now. A new data-driven test covers each of normal, maximised and full screen, each with Ctrl+M and Ctrl+W. For each case it checks that the key leaves the window minimised or hidden. After ShowForLaunch the window must be visible, its state without WindowActive must equal the state it started in, and it must become active. State changes arrive asynchronously, so the comparisons should use QTRY_COMPARE.